A TrueType font loaded as an image font keeps its face open for as long as the font lives, even though most programs only ever draw a few letters that are already cached. The face should be closed right after loading and again whenever the font goes unused for about ten seconds. A letter not yet cached should still measure and draw exactly as it would with the face held open.

As I read it now, an image font from a TTF keeps its face handle, and whatever file data backs it, open from the moment it loads. Glyphs get rasterised into the font's cache on demand. Once the common letters are cached, that open face is dead weight. I want to close it straight after loading, which gives the font its header metrics, and again after an idle stretch. When a measurement or draw asks for a letter that is not cached, the face is reopened from the same path and at the same pixel size. Things I need to look at elsewhere: the font must keep its path and size, and something has to track idle time each frame. Reopening lazily inside glyph lookup is better than keeping a second, cheaper face around, because it costs nothing for letters already cached. Reopening can probably fail if the file has gone; that still needs a decision, most likely to treat the letter as missing.

The test has to pin down three things. A cached letter's width is the same before and after idle closing. A letter never seen before still gets a positive width after 600 frames, and it actually draws lit pixels. That letter's advance also equals the advance from a freshly loaded font of the same file and size, so the reopened face has no drift in size or hinting.